The line scheduler tests pause for fixed wall-clock times. Cleanup waits 2.5 seconds, and commandsNotSentNeverGoOut waits another 1.5 seconds after reaching idle. This slows the suite and still only guesses when stray traffic has stopped. The tests should instead wait exactly until the line is truly quiet.

Right now cleanup() resets the simulated devices' delays and exceptions, then sleeps a flat 2500 ms with QTest::qWait. The aim is that late duplicates from the last case cannot reach the next one. In commandsNotSentNeverGoOut, after waitIdle() succeeds, another 1500 ms sleep gives the wire time to show any write that might follow. Both numbers are guesses. They cost time on every run and can still be too short on a slow machine. The real condition is that nothing is queued, nothing is in flight, and no unit still owes an answer.

So I want waitIdle() to cover that last condition too. It probably needs to track outstanding requests per unit, which I still need to check in its implementation. Then cleanup() can use QVERIFY(waitIdle()) instead of the sleep, and the extra 1500 ms after the idle check in commandsNotSentNeverGoOut can go. The write-count assertion stays unchanged. A good test would show that no writes arrive after waitIdle() returns, even with delayed responders.